The photo report does not say which area each photograph belongs to. The figure already groups photographs into areas, but the CSV and GeoJSON exports carry no such field. Anyone who wants to filter or colour photographs by area in a spreadsheet or GIS has to work it out again. The summary page's note on what the figure draws ("Drawn: all 15 photographs with a position") gives no area count either. Each exported photograph should carry its area number, with 0 for a photograph in no area. The summary should say how many areas the drawn photographs fall into.

Today each CSV row ends with the outlier flag. The GeoJSON properties run identifier, line, used, outlier and then the given coordinates and differences. The page's note on the figure reads "Drawn: all 15 photographs with a position". The figure code already knows about areas: a panel has an `is_area` flag, and `lay_out_figure` is fed the view, the outliers and the geographic flag. That knowledge stops at the figure, though. Nothing written out records which area a photograph is in, and a panel only knows whether it is an area, not which one.

I want areas to be numbered and that number to flow to every output. In the figure, a panel should hold an area number rather than a boolean, so the figure tests become `EXPECT_EQ(1U, panel.area)`. `lay_out_figure` should take the whole analysis instead of picking pieces off it, because it now needs areas as well as outliers and the geographic flag. The figure helpers also move from `Dot` to `Mark`, and panels get a width and height instead of a single size. The `spread` and `inside` helpers in those tests have to follow that change.

For the CSV I append `area` as the last column rather than slotting it next to `line`. That keeps every existing column at its index, so scripts that read by position keep working. In GeoJSON the property goes right after `outlier`, before the given coordinates. Key order does not matter to JSON readers, but the tests match a fixed run of text, so the order has to be settled. A photograph in no area gets 0, not an empty field the way a missing line does. That keeps the column an integer that is always present and easy to filter on.

The edge cases are in the fixture. 02_0002 has no position at all, yet it sits in line 1 and so gets area 1. Membership comes from the line, not from having coordinates. The same holds for 02_0001, which has a position but no given values and is still area 1 in both the CSV and the GeoJSON. 02_0003 and 01_0003 belong to no line and get 0. The outlier 01_0007 stays in line 1 and area 1, in keeping with lines being found before outliers. The summary sentence becomes "Drawn: 15 photographs with a position, in 1 area". It probably needs a plural form for more than one area, which I should check when writing it.

Other places that match CSV text by suffix break as well. The flight-lines test for geographic coordinates looks for ",1,,,0\n", and that must become ",1,,,0,1\n". Any other consumers of the CSV or GeoJSON in the project need a look to see whether they assume the old column count.

The tests should pin down the new header exactly. They should check rows for a photograph with full values, the outlier, one with no position, one with partial values, and the two with no line getting 0. The row count should stay at 18, a header plus one row per photograph, since the new column adds no rows. The GeoJSON should have `"area":1` in place for both 01_0007 and 02_0001. The page text should carry the exact new wording. The figure tests should check the panel's area number, and that marked and unmarked marks still land inside their panel.